The system layer (logging, file lookup, snapping, windings, plugin options) reaches straight into the main window. It includes MainWindow, Splash and ViewState headers and reads g_mainWindow, its settings and archives, g_splashScreen and View_NoRedraw directly. Because of this, core code cannot be built, tested or reused without the whole UI. It is also coupled to UI globals it should not know about. The logging file should get what it needs (console output, whether startup is in progress, redraw suppression) without depending on any main-window, splash or view code. Log behaviour must stay the same.

Today the logging code decides whether it may log by checking `format && g_mainWindow`. It prints through `g_mainWindow->printToConsole(line, true, false)` and hides verbose lines while `g_splashScreen` is set. For the no-redraw variant, it saves `View_NoRedraw`, sets it to 1, emits the line, and then restores it. Each of these couples the core to the window, the splash and the view state. The other system files have the same problem with settings, archives and found-file memory.

I'll route every one of those through an abstract host that the system layer can see: `Sys_Host()` returns it, and the main window installs it on construction and clears it on destruction. Logging then calls the host's `printToConsole(line, redraw)` and asks `starting()` in place of testing the splash. A fake host could answer these calls in tests. The no-redraw case becomes a `redraw` parameter on `emitLine` that defaults to true, instead of flipping a global around the call. That is cleaner, and a flag can't be left stuck if something throws. I need to make sure the window-side implementation really maps redraw=false onto the old View_NoRedraw behaviour. I also need to check that its console call keeps the old second and third arguments, true and false.

Edge cases: `Sys_VerbosePrintf` dereferences `Sys_Host()->starting()` only after `mayLog` has checked for a host, so the short-circuit keeps it from touching null. With no host installed, every print still returns early, as it did with no window. Tests should cover three things. Logging without a host does nothing. Verbose output is suppressed while the host reports it is starting. `Sys_PrintfNoRedraw` passes redraw=false while `Sys_Printf` passes true.